When the shop starts a backup, for example the one before a purge, while no window of the program is active because they are working in another program, the backup is not tied to the main window. Its progress dialog does not appear over the main window, and the main window can be closed, or asks whether to close, while the dump or the copy is still running. A backup started this way should behave like one started from the main window. Its progress should show over the main window, and closing should be refused quietly until the backup finishes.

The progress for work that has no widget of its own is decided in ShownProgress. When it comes from a window with a strip, the strip is used. Otherwise a dialog is made whose parent is `from->window()`, or `QApplication::activeWindow()` when there is no `from`. If the user has switched to another program, activeWindow is null, so the dialog has no parent. The window-before and input-holding parts are also built from `from`, which is null here. So nothing ties the running backup to the main window, which is probably why it can be closed under the dump or the copy, or ask whether to close.

I want to resolve an owner once, when the work starts: `from` if given, else the active window, else the first visible QMainWindow among the top-level widgets. The dialog's parent, WindowsBefore and InputHeld should all use that owner. The strip must still come only from `from`. A window that merely happens to be active has its own work to show in its strip, so borrowing it would be wrong. I prefer this to patching only the dialog's parent, because the closing guard needs to know the owner too. If no main window is visible, the owner stays null, as it is today.

The test brings up TFutama, gives focus to a throwaway widget and destroys it, then waits until activeWindow is null before calling backupBeforePurge. From a zero-delay timer inside the run, it records the QProgressDialog's parent and tries `window.close()`. It expects the parent to be the main window and close to return false. The only dialog shown by then should be the save prompt, so there is no close question. Afterwards the window should still be visible and the success message should appear. The same scenario for the dump alone goes in the fake-tools tests, with a script that waits for a flag file.